Reading one value from the INI wrapper makes more copies than it needs to. The stored value is cut to the read limit into a new array, trimmed into another, and cut at a NUL into a third. Reads sit on a hot path, including under fuzzing, so they should do less copying while returning exactly the same text as today.

Today `ReadIniValue` takes the looked-up value as const. It copies `value->left(ReadBufferSize - 1)`, passes that by value to `trimSpaces`, which returns a `sliced` copy, and then may copy once more with `left(nul)`. The lookup probably already hands back its own array inside an optional, so I can take it as non-const and work on that one buffer. I'll truncate it to `ReadBufferSize - 1`, trim it in place, cut it at the first NUL and return it.

To make that work, `trimSpaces` takes a reference and returns nothing. It still finds `begin` and `end` the same way, but it has to call `truncate(end)` before `remove(0, begin)`, because removing first would shift the bytes and make `end` wrong. The order of steps stays cut, then trim, then NUL, so results match the old code. A value of only spaces ends up empty, since `end` stops at `begin`. A value shorter than the limit is left alone by `truncate`. A missing value still returns `def`. Tests should check a value longer than the limit, padding on both ends, an embedded NUL that comes after the trim, and an all-space value.